Before mounting a card, the file system check resolves the device path on its own, separately from the mount that follows. It should read exactly the same resolved device the mount uses, so the check and the mount can never look at different devices.

Today `CheckFileSystem` takes the raw `dev` and turns it into `rdev` with `XBoardPath` by itself. It then reads the partition through `m_pSystem->ReadPartition` inside the `XSDFsState` callback. `Mount` already holds its own `rdev`, which is probably built from `dev` the same way. So the same path is resolved twice, in two places, and nothing ties the two together. If the way `XBoardPath` maps a device ever changes, or depends on state, the check could read a different device from the one about to be mounted. The simplest fix is to have `Mount` hand its already-resolved `rdev` down, and to drop the check's own resolution.

I take a `const std::string&` rather than `const char*`. The lambda already captures `rdev` by reference as a string and calls `c_str()`, so no copy or rebuild is needed. The header declaration changes to match and needs `<string>` included. Any other caller of `CheckFileSystem` still needs a look, since each one must now pass a resolved path.

A test should use a fake system whose `ReadPartition` records the path it receives. It should assert that this path matches the one `Mount` works on. It should also check that a failed check still sets `*pCheckFailed` when that pointer is given.